The Settings dialog writes every key on OK or Apply, including the ones the user never touched. If a second Fernscope is running and changes a setting while this dialog is open, OK or Apply here silently overwrites that change with the stale value the dialog loaded. It also copies defaults into the file for keys nobody set. I want OK and Apply to write only the settings the user changed in this dialog. Everything else should stay as the file holds it at that moment, so that two running copies stop undoing each other's changes.

Today `applysettings` goes through every control in a fixed order and calls `writesetting` or `settingsStore().setValue` once per key. That covers `filters` under the lower-case section, `ufilters`, the program boxes, the flag boxes, `maskcol`, `maxpsize`, `extractdir`, `dblclk` and `iconsize`. The dialog keeps no memory of what it showed. It cannot tell a value the user typed from one it only read at load time, so it writes them all. The existing test `applyWritesEveryKey` pins this down: after one Apply it expects even the untouched keys, such as `peditor`, `usemask` and `adv1`, to be present in the store.

This causes two problems. First, when another running program has written a key after this dialog loaded, our write puts the old value back. Second, each key is a separate write, so another program can land its change between two of ours. The fix is to record what the controls stood for at the end of `Form_Load` and to compare against that record on Apply.

I will pull the value gathering out into `controlValues()`, which returns a list of key/value pairs. Form_Load stores that list in `shown_`. `applysettings` then computes the current values and sends only the keys that differ, via `changedValues`, to the store in a single `setValues` call. `filters` still goes under the "startup" section. After the write, `shown_` becomes the current values. That matters: a key written by Apply counts as settled, so a later OK does not write it again over something another program has written since. The swatch fill on the main window stays and simply moves after the write.

A simpler idea would be to reread the file just before writing and merge. But the dialog still could not tell which differences came from the user, so the comparison against what was shown is the real source of truth. The store side has to do its part too. The batched write should hold an exclusive lock on a file beside the store, so that two programs change it one after the other. Right before a write it should also reload the file whatever its stamp says, because a reused inode with the same size within one clock tick could look unchanged. A caveat follows from this design: a user who edits a box and then restores the shown value writes nothing for that key. I accept that, since nothing changed from their point of view.

The existing test becomes `applyWritesTheChangedKeysAlone`. The changed keys keep their expected values, and each untouched key, `adv2ext` included, must be absent from the store afterwards. The round trip through a fresh dialog still has to show what was written.

A new test, `okKeepsWhatAnotherProgramChanged`, covers the multi-instance case. It seeds `teditor` and `maskcol`, opens the dialog, and then uses a second `SettingsStore` on the same path to change `teditor`, `maskcol` and `startmin`. The user sets the image editor and clicks Apply. The outside store then writes `peditor`, and the user changes the double-click option and clicks OK. Afterwards the outside values must survive, `peditor` must keep the outside value rather than the one applied earlier, `dblclk` must read "0", and `heditor` must never have been written.